The codebase's formatting is uneven. Some enum lists are packed several per line, some lines run past the column limit, and includes are out of order. The source should be brought in line with the project's formatter style so that formatting checks pass and later diffs stay small.

In the tree view header, the private Command enum packs its eighteen enumerators three lines wide. The formatter lays such lists out one per line, and the header is out of step with that. The same drift shows elsewhere. The view's source has short bodies such as SetShell and IsAltHeld spread over three lines where they fit on one. Main-window code has mis-sorted listcommands includes and an over-long TimeFormatDialog call. A test file has a comment and an aligned initializer table the formatter rewraps.

I plan to run the formatter across these files and not hand-edit individual spots. That keeps the result reproducible. The enum's order and trailing comma stay untouched, so the underlying values of Command, which ActionOf and Run depend on, do not change. Nothing behavioural is intended. The check is that the build still compiles and the existing tests pass unchanged, with a formatter dry-run reporting no further differences.